Checked toolbar buttons that show only a caption and no picture draw a check mark on top of their own caption, which garbles the text. On a toolbar such a button should show that it is down through its face alone. Menu items and buttons with pictures should keep their current look. The bar-style tests also say nothing about toolbar buttons. They should check, for the standard, enhanced, flat and Office 2003 styles, that a hot button, a checked button and a disabled button each look right, so that regressions in these states get caught.

Today the fixture's Build sets the manager style and creates the menu bar with File. It also creates the docked "Tools" toolbar holding New, a checked bold button, a disabled one and a drop-down "More", plus a floating bar. It then presses and releases on File, so every test starts with the menu open and its first line under the pointer. Each style test saves one screenshot, the enhanced test two, and checks the grip, the bar frame and the highlighted menu line. Nothing looks at the toolbar buttons, and they cannot be checked in that state: the open menu covers the bar's left part and the pointer is over the menu, not over a button.

The bug is in TdxBarButtonControl::IsCheckItem. It returns true for any button whose style is bsChecked, wherever the button sits. A checked caption-only button on a toolbar therefore gets the check-mark treatment, and the mark lands over the caption. I want to fix it there rather than in each style's painter. The style painters probably all ask IsCheckItem whether to draw a mark, so a single early return covers every style. The early return applies when the control is OnToolbar, ShowsCaption and has no picture, and it makes the control not a check item, so the down state is carried by the face. Menu links fail OnToolbar, and buttons with pictures fail the picture test, so both keep their present behaviour.

For the tests, Build has to stop at the toolbar. I'll keep a pointer to the New button and end Build by moving the mouse to its centre and pumping, so it is drawn hot. Opening the menu becomes a separate OpenMenu step. Each test calls it after its toolbar checks, wrapped in ASSERT_NO_FATAL_FAILURE so a failed open stops the test instead of producing misleading menu assertions. The screenshots split into "-toolbar" and "-menu" names. The XP comparison runs with the menu open, so its shot becomes "xp-menu".

Small helpers keep the assertions readable. ButtonRect takes the screen rectangle of a toolbar link's control, and TopLeft and BottomRight read its corner pixels. In the standard style, the hot button should be raised (highlight at top-left, shadow at bottom-right) and the checked button sunken (the reverse). The disabled button's etched caption should leave more than five highlight pixels, and the hot caption should still have more than ten button-text pixels. The enhanced test checks the same top-left corners. In the flat style, the frame corner is COLOR_HIGHLIGHT, and one pixel in from it the hot fill is FlatBrush(4) and the checked fill FlatBrush(2). In Office 2003, both hot and checked buttons are framed in FrameColor. HotColor1 sits one pixel inside the hot button, and CheckedColor sits two pixels inside the checked one.

The check-mark fix needs a test that does not depend on knowing the mark's shape. In the flat test I'll count button-text pixels inside the bold button while it is down, then clear Down, pump, and count again. The two counts must match, which means nothing beyond the caption was drawn in text colour. After that I set Down back to true and pump, so the later menu and bar assertions see the same toolbar as before.

There are two edge cases. The hot state depends on the move being pumped before anything is read. And the toolbar checks must all run before OpenMenu, because the open menu overlaps the bar's left part where these buttons sit.